When a LIKE-style pattern is converted to a regex, a leading or trailing "*" is emitted as ".*" with "^" and "$" anchors. So "*ace*" turns into "^.*ace.*$" and not just "ace". The regex should express the same match without the redundant wildcard-plus-anchor at an open end. That keeps the search simple and avoids pointless backtracking over the whole text.

Today LikePattern::ToRegex always starts with "^", turns every AnyRun token into ".*", and ends with "$". When the first token is AnyRun, "^.*" matches exactly what no anchor at all matches, since an unanchored regex search may start anywhere. The trailing case is the same: ".*$" adds nothing over leaving the end open. I compute two flags, openStart and openEnd, from the first and last tokens. They decide whether "^" or "$" is emitted and whether the AnyRun at that end is skipped. Only the end tokens are dropped. An interior AnyRun still needs ".*".

A pattern made of a single "*" sets both flags on the same token and produces an empty regex, which still matches any text. Empty tokens_ keeps "^$". A test should pin "*ace*" to "ace", "ace*" to "^ace", "*ace" to "ace$", and "a*b" unchanged. Callers probably use a search rather than a full match, but that still needs a look.